The code that decides whether a computed value may be stored at 64 bits, and the code that lists orders whose rounded seeds are still uncertain, each repeat logic found elsewhere. The 64-bit check prints the value itself with its own format string and buffer instead of using the seven-digit formatting that produced the digits it compares against. The seed check copies the same ball-interval rounding test twice, once for the seeded orders and once for the top two orders of dominant functions. I want each rule written once so the copies cannot drift apart, with no change in results.

In `Kept`, when the whole value has more than 64 bits and `digits` is non-empty, I round it to a 64-bit `short_value`, print that with "%.6Re" into a 96-byte buffer, and keep the short value only if the text equals `digits`. The header describes the seven-digit strings as what MPFR's "%.(digits-1)Re" prints, so "%.6Re" matches today. But that match holds only because the two sites happen to agree. I would rather build an `ArbBall` from `short_value` and run it through `SevenDigits`, which I take to be the function that makes these strings. Then both sides of the comparison come from one formatter. The ball from an MPFR number should be exact, with zero radius, so both ends print the same text. I still need to check how that path treats an exact zero, because `Decided` handles zero balls apart from its midpoint branch.

`SeedDisagreements` has two near-identical blocks. Each takes `truth.f[n]`, picks a precision of `arb_bits + 64` (at least `MPFR_PREC_MIN`), gets the interval ends with `arb_get_interval_mpfr`, and compares the `IeeeNumber` of each end. The first block runs this for orders 0 and 1 against every format in `seed_formats`, but only when seeds are `kRounded`. The second runs it for the last two orders against `experiment.arithmetic`, but only when the function is not minimal. I'll put the test in a local lambda that takes the order and the format. The seeded loop can then use a braced list of `size_t`, with no `seeded` vector. One small cost is that the lambda rebuilds the interval for each format, where the old seeded block built it once per order. The format lists are short, so I accept the repeat work for the clarity.

This fits a wider tidy-up. `Midpoint` becomes `Mid`, which returns an `MpfrNumber` at the ball's own precision, and `Decided` calls it now. The declaration moves next to `ArbBall`, and the recurrence steps become separate up and down helpers. Any remaining callers of `Midpoint` need a look.

Tests should pin down that `Kept` still returns the short value exactly when its seven-digit text equals `digits`, and returns the whole value otherwise or when `digits` is empty. For `SeedDisagreements`, they should show the same order sets as before in four cases: rounded seeds with several formats, a ball that straddles a rounding boundary in only one format, dominant functions at the top two orders, and the case where both rules apply.